At a high zoom a large page costs far too much memory. At 400 % a 3000 × 2000 page is about forty times the view, and drawing it whole would take roughly 384 MB. Today only the workspace and the page backdrop keep just their visible part drawn; the page itself does not. The page should keep drawn only the part that shows, plus a margin for scrolling. It must still look right at every scroll position, corners included, and pinch zoom must keep working smoothly from what is on screen.

The preview limits only two layers. `updateWorkspaceArea` takes `visibleRootRect()` and casts the root layer and the shadow layer to a `VisiblePartLayer` wrapper. Each of those keeps drawn the visible rectangle with a margin of 512 and redraws only when that rectangle leaves the drawn area or its bounds change. The page's canvas layer and anything beneath it are not limited, so at 400 % the page's backing covers the whole enlarged page. Wrapping the canvas layer in the same template would mean adding another cast for every layer type, and each sublayer would still need the visible rectangle converted into its own space. I would rather have the layer tree own this. The preview tells the root layer the visible area once, renamed `updateVisibleArea`, and every layer works out its own part and margin. The scroll bars already call into this on each value change, and `awakeFromNib` calls it after creating the root layer, so those call sites only take the new name. The root goes back to being a plain `KXPreviewLayer`.

Pinch zoom then changes too. Since the page is no longer drawn whole, the thumbnail layer can probably no longer stand for the entire page. Instead it will be a picture of the part that shows, together with `m_thumbPart`, which records where that part lies in units of the page's frame, y up. During the gesture a helper places that rectangle for any page frame, so the picture scales with the page. `m_thumbPart` defaults to the whole page.

The edge cases are the scroll extremes, shadows that reach past their graph, and rounding when deciding whether the drawn area still covers the visible one. A test should scroll a large page at 400 % to the start, the end and the other two corners. At each position it should check that the page's backing stays under a bound of about 16 MB and that the coloured squares show in their right colours wherever they are in view.